When a patient is generated facing left, the mirrored hit regions written to regions.txt can get a negative left edge. This happens when a canonical region reaches past the box width, as the mouth may. Every written region should start inside the image box so the files hold valid coordinates.

In MakePatient, the mirror lambda flips a right-facing region by setting the new left edge to kBoxW - x2 and the new right edge to kBoxW - x1. It keeps y1 and y2. That only holds if x2 never exceeds kBoxW. The mouth is declared out to x = 262 and the head to 240. If either reaches past kBoxW, probably the mouth, its mirrored left edge falls below zero, and a negative coordinate goes into regions.txt for whatever reads it later.

I clamp only the left edge, with std::max(0, kBoxW - x2), and include <algorithm> for it. I could instead shrink the canonical coordinates. But those describe the right-facing pose, and the head and mouth overlap on purpose so that the mouth wins, so I leave them alone. Clamping inside WriteRegions would reach every caller, which is broader than needed. A test should generate a left-facing patient and check that no region in regions.txt has a negative x. It should also check that the mouth region still lies inside the box.